The scene tree's ownership is only a convention today. Children live in the tree as raw pointers, and a child's destructor reaches back into its parent to unlink itself. That makes it easy to delete a node twice or leak one, and nothing in the types says who owns what.

I want ownership to be explicit. A parent owns its children outright, and a node that is taken out of the tree goes back to the caller. Every node in a subtree should be freed and destroyed exactly once.

Slide directions should also be named values rather than bare integers, and the scene tests should cover all of this.

Right now TAppObj keeps its children in a vector of raw pointers. The destructor deletes each child, and if the node still has a Parent it erases itself from the parent's list. AddObject takes a raw pointer, and RemoveObject and RemoveFromParent return nothing. So a test that detaches a node has to remember to call delete afterwards. The existing AddObjectAtTheFront test does exactly that: it calls RemoveFromParent and then delete b, and then checks that root.Objects holds only a. This two-way coupling is the root of the fragility. Deletion is legal from anywhere, and the child's destructor has to patch up the parent.

I'm moving Objects to a vector of std::unique_ptr<TAppObj> and making AddObject take a unique_ptr and return an observer pointer. A templated overload keeps the derived type, so callers don't need casts. RemoveObject and RemoveFromParent return the unique_ptr and are marked [[nodiscard]], which means dropping a detached node becomes a visible decision. The destructor then only cuts its children loose before resetting them, and it no longer touches its own parent, because a parented node is destroyed only by that parent. I could have kept raw pointers and just documented the rule, but the code already shows how easy it is to get wrong. Smart pointers make the compiler enforce it.

Some edge cases need care. RemoveObject on something that isn't a direct child must return null and leave that node's Parent unchanged. FreeObjects swaps the children out and calls Free on each before destroying it, so every node's OnFree should run exactly once. A child added with atEnd 0 must still go to the front. UpdateObjects walks a copy because an update may detach a sibling, so the copy now holds observer pointers and membership is checked with any_of.

Other callers have to move with this. Every raw new-and-add site probably needs converting to make_unique and the observer return value, and each RemoveFromParent caller must either keep or drop the result. In the same pass I'm replacing the int slide direction in TGameUI with TUIDirection. I'm keeping the clamp, since a value cast from a number may still fall outside the table, and the slide test now calls MoveIn with TUIDirection::Left.

On the test side, I'm rewriting the front-insertion test to compare children through a small helper that lists the observer pointers. It also checks that RemoveFromParent hands back the same pointer, and that resetting it leaves root holding only a. A new test uses a Counted subclass whose overridden OnFree and destructor bump static counters. It builds a group with a nested child, a front-inserted child and a sibling. It then asserts that a non-parent can't remove the inner node, that FreeObjects frees and destroys all four and empties root, and that when root goes out of scope it takes a freshly added two-level subtree with it, for six destructions in total. The includes move from the old app-level DeltaTime header to the data-level GameClock and Approach headers.